While a message waits for a click, each time the click-wait icon changes its picture the whole frame is redrawn and uploaded, even though nothing else on screen has changed. Only the icon's small area should be redrawn and presented, so that idle waiting costs far less.

DrawClkWait draws the icon onto SLOT_FRAME once the message is complete. The condition for drawing it is not exposed anywhere, and neither is the place it covers. The frame code can already keep a quiet frame. A turn of the icon still forces a full frame, because nothing knows which rectangle is dirty or what lies under it. I need a query in the message window code. It should return 1 only when DrawClkWait would really draw in the window. So it checks the same skip, readSkip, timed, active, complete and hidden state, and it also requires gClkWaitMask.mask. It excludes the full-text page, because there the icon sits elsewhere and is not handled by this path. The query then fills the screen rectangle from GetMsgPos plus CLKWAIT_X/Y and CLKWAIT_SIZE.

I keep this query next to DrawClkWait so the two stay in step. I don't duplicate the geometry in the frame code. The header needs the include that provides SlotRect. The frame side saves what lies under that rectangle before drawing the icon, and it refuses rectangles that fall outside the surface. On an icon turn it restores that area, draws the icon again, and blits only that rectangle. The SDL present path should upload just the band of changed rows. The test should pin down that WasFrameIconTurn equals "icon picture changed" on every waiting frame.